The browser's offline setting on QtWebEngine tabs does nothing. It flips a flag, but pages still fetch from the network. Offline work should stop every request from leaving the machine while local files keep showing, and switching back online should restore normal loading. The engine view also needs to support saving pages, printing or printing to PDF, find-in-page with match counts, and a page-info query.

Today EngineWebView keeps a plain m_offline bool: offline() returns it and setOffline() stores it, and nothing consults it. So no request is ever held back. I want a request interceptor installed on the page, holding the flag itself, that blocks any URL whose scheme is not local (file, data, qrc, blob, about, filesystem). The flag lives in the interceptor as an atomic because interception probably runs off the UI thread. offline() and setOffline() then move out of the header into the source file, and the header only needs a forward declaration of the interceptor class. A static needsNetwork(QUrl) keeps the scheme decision testable and reusable. I prefer a per-page interceptor to a profile-wide one because offline is a per-view setting and the profile is probably shared.

The WebView base class is gaining savePage, print, printToPdf, findText and requestPageInfo, so the engine view overrides them and forwards the matching engine signals. A saved page arrives as a profile download, so it must be filtered to this page. Tests should pin down four things. A served page gets no new hit while offline. A local file still loads and shows its title while offline. Going back online counts a hit again. Find should report the match counts.